Two weaknesses in DNS packet handling need fixing. First, a hostile message can chain compression pointers so that every question walks a long chain. The name reader's work then grows far faster than the message's size. Checking any message should cost work roughly proportional to its length, and names deeper than the reader's budget should be refused. Second, changing the questions of a parsed packet rewrites its records, and a record that cannot be encoded as it stands is silently written as something else: the root name, or a truncated string. The rebuild should instead be refused and leave the packet untouched.

Today the packet rebuild quietly changes data. RRBase::write falls back to a bare root byte when writeName cannot encode the name. StandardRR::write cuts rdata to 0xFFFF bytes, and TxtRR::rdata cuts each string to 255. The message stays well formed, but it no longer says what the records said. Setting the questions returns nothing, so a caller cannot tell a faithful rebuild from a lossy one. On the read side, the reader probably follows every pointer chain again for each name. A message can hold thousands of six-byte questions that all point at the end of one long chain, and then each question pays for the whole chain.

For the rebuild, I want each record to say up front whether it can be written exactly: an isWritable on RRBase, StandardRR and TxtRR. setQuestions should check the new questions, their count against 0xFFFF, and every existing answer, authority and additional record before it detaches or changes anything. It then returns false and the packet keeps its bytes. The write paths can drop their fallbacks and truncation, because nothing unwritable reaches them. makeQuery can ignore the result, since it starts from an empty message that has no records to get in the way.

For the reader, I do not want to time anything in a test, because timing is flaky. I would rather count the reader's steps through a counter the tests can sample before and after parsing. The claim to pin down is that work is bounded per byte. Each question is at least six bytes and reads at most 128 labels and pointers, so the steps for a whole message should stay at or below size × 128 / 6, whatever the pointers do.

The test message needs care. Pointers reach only the first 16 KiB, so the helper builds its chain while the message is still under 0x3FF0 bytes. Each link is a question whose name is just a pointer to the previous question. The helper then fills the rest of the 65535 bytes with questions that point at the chain's tail, capping the count at 0xFFFF, and patches QDCOUNT at the end. The cases are no chain at all, a chain of 126 (the longest the name budget allows, which is accepted), 127 (refused), and 2700, which ends about 16,200 bytes in, short of the helper's 0x3FF0 limit. Both the step bound and the acceptance result are checked for every case.

The rebuild cases cover a question with a 64-byte label, a question with an empty label ("a..b"), and a parsed answer whose wire label is two dots. That last name reads as ".." and no label sequence can spell it again, so an untouched existing record has to block the rebuild. In each case setQuestions must return false, the bytes must compare equal to the original hex, and the questions must still describe as a/1/1.

Existing callers also need checking. rebuildRoundTrip should now verify that setQuestions succeeds rather than just calling it. Other callers of setQuestions across the project probably need a look to see whether they should handle a refusal.